Today, any command line that is not plainly help or version has to wait for Qt to start. An unknown option can only be reported once the display has been reached. Qt also takes its own options from anywhere on the line, even after "--", so a list file named like one, such as "-reverse", can never be opened. A file name that is not valid UTF-8 may quietly turn into another file or into none. Mistakes should be reported without a display. Files after "--" should stay the program's. An unreadable file name should be a clear error.

At present `rispostaSenzaFinestra` decodes the whole of argv and runs `leggiRigaComando` on it. It answers on its own only for help, version and Errata. A start, or an Ignota option that might belong to Qt, returns nothing. Then `QApplication` is built on the full argv, and the line is read again from `app.arguments()`. Every unknown option therefore reaches the window system first. Qt strips its options wherever they appear, "--" included, so a file literally called "-reverse" disappears. The names also travel through Qt's strings, so a name that is not valid UTF-8 comes back as different bytes.

My plan is to split the line myself before Qt starts. `dividiRigaComando` walks argv once. Anything that matches one of Qt's known options, with a single or double dash, goes into a separate argv for Qt. If the option takes a value, the next argument goes with it. The "style=", "stylesheet=" and "qmljsdebugger=" forms keep their value in the same argument. Everything else goes to `leggiRigaComando`, whose Ignota then means truly unknown. After "--" nothing counts as Qt's. The Qt argv holds `char*` pointers into the original argv, with argv[0] first and a null pointer last. main passes size minus one as argc, because `QApplication` wants argc and argv to stay alive, and the originals do.

Teaching the program Qt's list of options is a duplication. The alternative the current code suggests is to let Qt parse first and read what is left, but that keeps the need for a display and keeps "--" broken. Asking Qt which options a platform takes is not possible before the platform is loaded. So the list covers QCoreApplication, QGuiApplication, QApplication and X11's extras. One gap remains: on Wayland Qt does not remove X11 options such as -display. `restoDiQt` handles this. It reads `app.arguments().mid(1)` after Qt starts, and whatever is left is reported as an unknown option. Anything there can only be one of ours that we handed over.

Edge cases. A value-taking Qt option given as the last argument becomes Errata with "manca il valore", which is better than letting Qt guess. A bare "-" is a file, not an option. For non-UTF-8 names, I check only the arguments that are files: those after "--", those not starting with a dash, and "-". If re-encoding the decoded string does not give back the same bytes, I remember the first such name. It overrides the result only when the line would start or is already Errata. Help and version still answer, and an unknown option keeps its own message. The reason is that opening any file under that name would open the wrong one or none. `errata` with the Ignota kind becomes a small `ignota` helper so both places word it the same way.

Other changes follow. The header loses `<optional>` and gains `<vector>`. It declares `RigaDivisa` with `riga` and `qt`, and the Ignota comment no longer says the option might be Qt's. main swaps in the division, builds `QApplication` from `divisa.qt`, checks `restoDiQt`, and opens `divisa.riga.file`. The cpp needs `<cstring>` for strcmp and strncmp.

The test should cover these points:
- "--bogus" is Ignota with no Qt at all.
- "-x -platform offscreen" is still Ignota.
- A lone "-style" is Errata.
- A mixed line gives the file plus Qt's argv in order with the null at the end, using double-dash and "=" forms.
- "-- -reverse" opens the file named "-reverse", and Qt gets only the program name.
- A file named with a 0xff byte yields an error that mentions UTF-8.
- `restoDiQt` on a leftover "-display :0" is Ignota.